Two table-driven checks in the script tools tests loop over many cases inside one test body. The first checks which value kinds each receiving kind accepts. The second checks how constant texts turn into a value and a variant type. When one row fails, the whole test shows as failed, and the row can only be found from a numeric kind or a trailing message. The other cases are hidden behind it. Each row should show up as its own named test, so failures can be found and run one at a time, in the same style as the other script test files.

Right now ScriptTools.TypeCompatibility starts with a local array of all eleven TfsVarType kinds and a local Row table. Each Row maps a receiving kind to the offered kinds it accepts. A double loop calls fsTypesCompatible for every pair and streams "int(receiving) <- int(offered)" on mismatch. Class and enumeration type names are equal across the pair: TToolsHostBase when the offered kind is fvtClass, TAlign otherwise. After that the same test checks named cases, where a class accepts descendants and an enumeration needs the same name. ConstantTextsAndPositions likewise begins with a loop over nine texts run through fsTextToValue, then goes on to unrelated assertions about empty text, invalid text and positions.

The problem is granularity. A single broken conversion rule makes one large test red, and the failure message only gives enum integers. The rows can't be filtered or rerun on their own. The limits test file is being converted in the same way, and both files are moving to a shared header, tests/support/rows.h. That header provides a RowName generator, which probably uses a Name field on each row as the test name. So the convention is a row struct with a leading Name, a ::testing::TestWithParam fixture, TEST_P, and INSTANTIATE_TEST_SUITE_P with a "Rows" prefix.

For compatibility I'm moving the kind list and the table to file scope as kAllKinds and kCompatibilityRows. TCompatibilityRow gets a Name such as "Int", "Int64" or "Constructor". The Variant row uses std::begin/std::end of kAllKinds rather than the old all + 11, so the count can't drift. The parameterised test builds its own TypedScript and registers TToolsHostBase under TComponent, because the row-based checks only need that class to be known. TToolsHostDerived stays registered in the remaining ScriptTools.TypeCompatibility test, where the descendant and ancestor cases need it. The inner loop over offered kinds stays inside each row. Splitting it further would give 121 tests for little benefit. The message now only needs the offered kind, because the test name already identifies the receiver.

I could have used ::testing::Combine over receiving and offered kinds. That would need a separate expectation lookup and unreadable generated names, so one row per receiving kind is the better trade-off. Names must be valid gtest identifiers: letters, digits and underscores, no spaces or other punctuation. I'm choosing names like "PastTheLargestInteger" and "BelowTheSmallestInteger" accordingly.

For constants, TConstantCase gets Name, Text, Value and Type, and the table moves to kConstantCases at file scope. The test body compares VarType and the value as before. The StringToUtf8 trace is dropped because the name now identifies the case. ConstantTextsAndPositions keeps its null, throw and position assertions unchanged. The file needs the rows.h include. File-scope tables holding Variant and std::vector are initialised dynamically before main runs. That is fine as long as Variant construction doesn't depend on runtime script initialisation, which is worth a look.

The tests should pin down exactly what the old loops did. Every receiving kind's accepted set holds across all eleven offered kinds. Constructor accepts nothing, and Variant accepts everything. The integer boundaries hold: 2147483647 and -2147483648 stay varInteger, while one beyond either end becomes varInt64. Hex, fraction and exponent texts decode to 255, 1.5 and 1000.0 with the right types. No case should be lost in the move, so I'll check that the counts match: eleven compatibility rows and nine constant cases.